The tests that run the boot loader stages against the terminal simulator as a separate process cover only catching the prompt after a restart and running one command to its completion text. For both, they include a device that vanishes and one that floods the line. The firmware upload itself has no such coverage. Nothing shows what the upload reports, how many records it counts as sent, how much reply it keeps, or what the user is told when the device disappears or starts flooding partway through an image. I want the upload held to the same failure cases, so that a regression there is caught.

The test file already drives BootloaderEntry and BootloaderCommandRun over the program's own SerialComm against a simulator process. That process can be told to hang up or flood, and the earlier cases collect what SerialComm reports through SetErrorReporter. FirmwareUpload goes through the same SerialComm, but no test puts it under those failures against the simulator. The header comment says the vanish and flood cases cover only entry and command. It needs to grow to name the upload, and the file needs to include FirmwareUpload.h.

I start the simulator with "--waiting-data" instead of walking through entry and a download command. That way the boot loader is already waiting for an image. I read until Bootloader::kWaitingData appears, giving up after a bounded number of short waits, and then hand FirmwareUpload a short image of four records: header, two data records and end record. The failure has to come after the first record is acknowledged, not before the upload starts. The hook I have for that is the progress callback. On its first call I inject either sim.Flood(256 * 1024) or sim.HangUp(), once only, and return true so nothing is cancelled. I probably should check that the first progress report really follows the first acknowledgement. The expectations depend on that timing.

The two cases should end differently, and the test pins each one. If the device vanishes, the next record cannot be written. The outcome is SendFailed, RecordsSent stays at 1, and SerialComm reports exactly one message, "Exception sending data to device!". If the device floods, the flood is already on the line when the second record goes out. The record is sent, so RecordsSent is 2, and the flood is read as its reply. That makes the outcome RecordRefused, and no error is reported through SerialComm. I have not run this yet, so I should confirm these outcomes against FirmwareUpload's code before relying on them. In both cases the reply the upload keeps must not grow past Bootloader::kReplyTailLength. With 256 KiB of flood, that bound is the point of the check. I compare reported against an empty vector for the flood rather than skipping the check, so a spurious report would fail the test.

A table of two cases under SCOPED_TRACE matches the earlier tests here. Each case gets its own ScopedWorkDir, SimProcess and SerialComm, and disconnects at the end. The bounded read loop and ASSERT_NE on the waiting text keep the test from hanging or going on blind if the simulator never reaches the waiting state.